Today the counter program reads its configuration block inline. It cannot tell "no file", "no block for this id" and "file unreadable or malformed" apart. The stats program needs the same reading, and copying the code would let the two drift. We want a single shared way to load an id's block. It should report which of those cases happened and never touch the caller's settings unless a block was actually loaded. The behaviour should be covered by a test.

Right now TMain::OpenCounter checks that tlvx2.conf exists, builds a TConfParser and calls GetBase(id, Conf). On any exception it writes a warning to std::cerr, sets ConfLoaded false and notes kNoteConfiguration. All of that is bundled with counter-specific work. GetBase writes straight into Conf, so whether a failed or partial lookup leaves Conf dirty depends on the parser and still needs a look. The result also collapses to a single bool.

I'll move the logic into the parser module as LoadConfBlock, returning a four-way TConfLookup: NoFile, NoBlock, Loaded, Unusable. It parses into a local TBaseConf and moves it into the caller's conf only on success, so conf stays untouched otherwise. It keeps printing the warning, and the caller decides whether to note an error. The counter then calls it, and tlvxstat can do the same. The test should walk through all four results in order in a temp dir. It should check SiteName after NoBlock and after an unterminated block, so that a failure never overwrites settings that were already loaded.